The Firebird helper source no longer matches the formatting style being applied across the rest of the code base. Its anonymous namespace opens with the brace on the same line, and short guard clauses put a one-statement body on a separate line. Neighbouring files are being brought to the newer style, with the namespace brace on its own line and short single-statement if bodies kept on one line. This file should look the same, with no change in behaviour, so that later functional edits here are not buried in formatting noise.

Right now this file has guard clauses in MensagemFb, KVFbCriaBanco and KVFbDescreve that wrap a single statement onto its own indented line. Examples are the " - " separator in the error message loop, the optional USER and PASSWORD clauses in the CREATE DATABASE text, the `*erro` assignment, and the three early `return false` checks on the query result, its handle and the statement handle. The anonymous namespace also opens with `namespace {`. The other sources touched at the same time get this treatment too: the brace moves to its own line and short if bodies are joined. So the style rule has changed, probably through the project's formatter configuration, and this file has not caught up.

I want to reformat rather than restructure. That means moving the namespace brace and joining each short if onto one line, leaving every condition, string literal, call and return value as it is. I could add braces around the bodies or rewrite the guards, but that is a style decision nobody asked for, and it would make the file differ from its neighbours again. The static_assert and the rest of the Firebird logic stay as they are. The only change is where the lines break. The longest joined line is the check that the handle is valid and its metaType size matches `isc_stmt_handle`, so I need to make sure it still fits within whatever column limit the configuration sets. If it doesn't, the formatter will wrap it again.

No new behaviour means no new test. What matters is that the file still compiles and the existing Firebird tests behave the same: database creation with and without user and password, and column description through KVFbDescreve. A useful check is that running the formatter over the file afterwards produces no further changes. That confirms the file now matches the configured style and not a hand-made approximation of it.